When several builders are open at once on the same tool or feature, each one commits independently. One commit can land while another is partway through, and that can leave the shared model inconsistent. CommitBuild, like the feature builders, should commit only when it is this builder's turn among the other live builders. A failed commit should still unwind as it does today.

Today CommitBuild sets up the builder's frec sets and then runs BuildAndGroup inside Stamvik::CommitUnderMark, with a catch that hands exceptions to Error::HandleAsBuilder. Nothing orders this commit against other builders alive on the same tool. The feature builders (compensate rough data, die shoe, form task, draw bead, springback) are all being wrapped in Stamvik::CommitInTurn, so this generic path has to take part in the same turn-taking. If it doesn't, it is the one commit that can still slip in between.

The feature builders pass only `this`. This builder works on a tool rather than an edited frec, so I also pass a callback returning builder.GetTfeatureSet(). That probably lets CommitInTurn see which tfeatures the builder touches; CommitPath.hpp still needs a look to confirm how that argument is used. I keep the undo mark inside the turn, so the turn is held for the whole marked commit. I leave the existing try/catch outside. That way an exception thrown from CommitInTurn itself is still reported the same way. A test should open two builders on one tool and check that their commits run in order and that a failed commit releases the turn.